The history store numbers a career's matches from 1 at the first match it records. A career continued from a saved game of 20 matches therefore gets a log that disagrees with the statistics screen, which counts its next match as 21. Match numbers in the history, and the "after match" of spending, should follow the statistics screen's count.

Today the comment on MatchEntry::number says it is 1 for the first match the store saw of the career. SpendingEntry::afterMatch is the number of the match before the spending, 0 before any. That makes sense for a career begun fresh. For one picked up from a saved game it throws away the matches already played. The player sees the history say match 1 while the statistics screen says 21. I want the store to take its numbering from the loaded record, so its count starts where the saved game's count ends. Renumbering on display would be the other route, but every reader of the steps would have to redo that sum. The comments on both fields need to state the new meaning.

The writing side probably has to seed the step's match_number from the loaded record's match count. That likely includes branches made when two copies load one saved game. A test should load a save of 20 matches, play one, and expect number 21. A spending recorded before that match should carry afterMatch 20.